When the X12 writer saves a document, a value that holds the element separator or the segment terminator it writes with comes out as extra elements or segments, and the file no longer says what the tree said. This happens when a user types one into a value. It also happens when a file is converted, or an interchange read with its own separators is written with others. The save should refuse, say which value and separator clash, and leave the previous file untouched.

Today WriteSegment appends the payload read, or the segment text and each element's text, with cDelimiter between them and msEnd after, and never checks what the values hold. An element typed with "~" inside it, or a segment read with "+" and written with "e", gives text that reads back differently. I want a check that runs before each value is appended. It should look for the delimiter and for the terminator's own bytes (msTerminator, taken from gfSeparatorBytes in Start). In line mode it should not look for either. On the untouched-payload path, the delimiter counts only when the separator it was read with differs, and the search starts after the segment tag. Binary data past its start may hold anything.

When a value clashes, the check sets a flag that stops the WriteChildren loop. ToText then returns empty and WriteFile returns false before the file is replaced. The error should name the value, its element (e.g. N301) and the separator. Fuzz helpers must report a refusal, and the round-trip fuzzer should skip refused inputs. Tests should cover a typed terminator, both conversion cases, and a clean write with ordinary separators.